The matrix names on scene nodes and on the camera do not say which space they map from or to. `world_matrix`, `projection` and `modelview` leave the reader guessing. This matters most now that drawing walks placements down a hierarchy. The fields should be renamed so each one reads as destination-from-source: node-to-parent, world-to-view and view-to-clip. Every user should be brought along, including the GL view tests, without any change in behaviour.

The GL view test reads `node.world_matrix` in two places. `WorldCentre` uses it to put a box centre into world space, and the handle-position lambda uses it to locate scale handles for projection. The resize test snapshots `Camera().projection` and then checks that `OnSize` to the same size, and to an invalid 10×200 size, leaves it untouched. The fields are being renamed to `parent_from_node`, `view_from_world` and `clip_from_view`, so this file has to follow. Otherwise it no longer compiles. I keep the mechanical rename and leave the logic alone.

There is a subtlety with `parent_from_node`. For a top-level node, parent space is world space, so using it as the world transform in these tests stays correct. For nested nodes it would not be, and that is probably why the renderer now composes placements through a walk. These tests insert objects at the top level, so they are fine, but I'm noting that the helper name `WorldCentre` quietly depends on that. The local variable `projection` in the resize test can keep its name, because it only holds the snapshot. The assertions themselves, equality before and after resize and `SizeValid()` going false, must stay exactly as they are, so the test still pins down that an invalid resize never disturbs the clip matrix.